The editor's work-table code talks to the site database directly. It builds SQL text, prepares and binds queries, and opens and rolls back transactions itself. On top of that it owns the emptying of the work tables before a load and the tidy-up after a saved edit. Raw database work belongs in the data layer. The editor should keep only what depends on the loaded layout's shapes, so the SQL lives in one place and the editor stays about layouts.

Right now this header declares resetWorkTables, which drops "__Квартиры" while tolerating a missing table and empties "__Ключи" and "__Доп_ключи". It also declares tidyWorkTables, which does the same but ignores every failure. Next to them sits WorkTablesTransaction, a non-copyable guard that begins a transaction and rolls it back unless commit() is called. The implementation goes on to prepare INSERT statements with QSqlQuery, quote names through the dialect, and throw DatabaseError. WorkTable::open and the editor's fillColumn hand-build SQL the same way, and BatchedWrites and the transfer-table functions sit among the editor headers. None of that depends on the layout. I'm moving it into the data layer (data/WorkTableStore.h, plus BatchedWrites and KeyTransferTable) and turning the editor-side pieces into thin calls: createRoomsTable becomes createWorkTable with roomsColumns(shape), and insertRows collects each row's values and passes them to appendWorkTableRows.

What has to hold is the behaviour. Reset must still ignore any failure to drop the rooms table, and no other failure. Tidy must still swallow every failure. The transaction must still roll back when it isn't committed, and rows must keep their given order. The header comment should now say that emptying and the transaction are the data layer's. The callers of resetWorkTables, tidyWorkTables and WorkTablesTransaction also need a look, since they probably need the new include. Tests should pin down row order after filling, rollback on an exception during a load, and the rule that a missing flats table is no failure.